The print tests use two conventions for golden and fixture files. `expectGolden` takes a bare file name and quietly assumes the printing fixture folder. Tests that read a fixture directly build the full path themselves from `MAVREN_FIXTURES_DIR "/printing/"`. Reading output files goes through a helper whose name does not match the rest of the shared test-support API. I want every golden and fixture name written relative to the fixtures root, including its `printing/` subfolder, and one consistent set of read helpers. That way test suites outside printing can share the support code without hidden path assumptions.

In the continuous-form host test, `golden()` returns only the parameter's golden stem plus the extension, so the printing subfolder is implied by `expectGolden`. The raw-queue branch needs the expected byte count before it waits on the cupsd device file. It builds `QStringLiteral(MAVREN_FIXTURES_DIR "/printing/") + golden(".escp")` by hand and passes that to `readBytes`. The same fixture is therefore named two different ways in one test. Once the shared support treats names as relative to the fixtures root, the bare name no longer resolves at all.

I'm putting the `printing/` prefix inside `golden()` itself, so every caller picks it up. I'm not adding the prefix at each `expectGolden` call site. The hand-built path becomes a `readFixture(golden(".escp"))` call, so the expected-size read and the later comparison name the file identically. Plain output files (`nota.txt`, `lp0`, the cupsd device) are read with `readFile` instead of `readBytes`. These are not fixtures, so they keep their absolute `path(...)` arguments. Keeping the prefix inside `golden()` rather than teaching `expectGolden` to guess a folder keeps the convention explicit. That matters for suites outside printing.

The wait on the device still uses `std::max<qint64>(expected.size(), 1)`. If the fixture path were wrong and the read came back empty, the wait would settle for a single byte and the test would fail late and confusingly. Getting the path right is what keeps that wait meaningful. The sibling print tests need the same treatment: full-page host, Vesparo and Lintavo golden names gain `printing/`, their reads move to `readFile`/`readFixtureText`, and the modal-answer helper moves to the UI support helper. The test should confirm that the `.txt` and `.escp` goldens still match byte-for-byte, and that the raw-queue wait sizes itself from the real fixture.